Each grid sheet owns its selection manager through a bare pointer, so every place that destroys or swaps it must remember to free it by hand. The data grid sets the selection mode on a manager it then replaces. The sheet should own and dispose of its manager.

Right now `CUGGridInfo::m_multiSelect` is a bare `CUGMultiSelect*`, described only as "owned". `CUGCtrl`'s destructor and `ResetSheets` each delete it and null it before deleting the sheet. `CDataGridCtrl::OnGridCreated` swaps in its own manager by wrapping the old pointer in a temporary `unique_ptr` and assigning `release()`. It also calls `SetMode` on `m_GI->m_multiSelect` before that swap, so the mode lands on the object about to be destroyed and the handed-over manager never gets it. I'll make the member a `std::unique_ptr<CUGMultiSelect>` so deleting the sheet frees it, and route replacement through one setter that destroys the old manager. The data grid then sets the mode after handover.

The header only forward-declares `CUGMultiSelect`, so the setter and `~CUGGridInfo` must be defined in the .cpp, which has to include `UGMultiSelect.h`. The manual deletes go. `ResetSheets` creates its default through the setter. Raw-pointer users such as `UpdateAfterMove` and the test fixture need `.get()`, and null checks still work. Tests should cover sheet reset and control destruction with no double free, and the data grid's manager holding the mode it was given.